The error code texts ("E20 Low output voltage" and the rest) are kept twice: once in core next to the weld protocol, and again in the chart window. The two copies disagree on which texts an undecided (Unknown) family gets. There should be one list, kept with the error code table, that every window uses.

Today `errorCodeLabel` and `errorDescription` live in the weld protocol code. They pick from their tables with `family == MachineFamily::ORV ? ORV : 5TZ`, so Unknown gets the 5TZ texts. FormChart has its own `QT_TRANSLATE_NOOP` arrays and picks with `T5Z ? t5z : orv`, so Unknown gets the ORV texts there. The table itself falls back to ORV codes when the family is undecided. That means the protocol window and the chart can label the same row differently. These functions really describe error table rows, not a weld protocol. So I am moving their declarations next to `errorCodeRow` and `setErrorCodeLabels`, and documenting that Unknown follows the table and gives ORV codes. The definitions have to move with them, and their family choice has to change to match that.

On the GUI side, I am replacing both the chart's arrays and the other window's local `describeError` with one shared `describeError`. The English strings still need to reach the translation catalogue under the "FormChart" context. Moving them into core drops the NOOP markers, so how the shared helper keeps them extractable still needs a look. A test should pin down each family's ten labels and descriptions, Unknown matching ORV, an empty result for `nullopt` or for row -1 or 10, and the label being the description's text up to the first space.